The bitrate box in the compress-settings dialog does not reliably show its focused frame: clicking into the text and typing should highlight the box, and leaving it should clear the highlight. The highlight should follow the edit's own focus notifications, so users can see where they are typing, while leaving the box still commits the typed bitrate.

Right now the dialog wires edit_bitrate to two handlers. EVT_RE_NOTIFY goes to OnBitrateChanged, which reads iNotify from EventRENotify and only acts on EN_CHANGE or EN_KILLFOCUS. EVT_SETFOCUS and EVT_KILLFOCUS go to OnBitrateFocus, which calls SetCheck on m_edit based on the event ID, because the frame skin draws the checked state. Those generic focus events probably do not arrive when the caret goes into the rich edit's inner text. The edit does report EN_SETFOCUS and EN_KILLFOCUS through the same notify path that OnBitrateChanged already handles, so I will drive the highlight from that path instead of adding another event subscription.

I will register a single OnBitrateNotify handler for EVT_RE_NOTIFY. It pulls out the code, calls OnBitrateFocus(bool) on a set-focus or kill-focus code, then passes the code to OnBitrateChanged(DWORD). The old focus registrations go away, and the header declarations change to match. The order matters: the focus state updates first, and then EN_KILLFOCUS still reaches the existing commit logic, which keeps its early returns for m_source == 0, !m_initialised and a missing m_edit. I still need to check that the edit's event mask actually includes focus notifications. A test should pin down three things: focusing the box sets the check, blurring it clears the check and applies the typed value, and EN_CHANGE never touches the check.